The consistency check misses two kinds of bad data. A class lesson can point at a common (joint) lesson group even though none of that group's counted slots lists that class with that lesson. This happens when the slot carries another lesson, or when the slot sits past the group's count. A duty entry can also carry a day number outside 1..7 without any report. Both should be reported with a clear Turkish message naming the offending class/lesson or duty. A day of 7 must stay accepted. Without these reports, broken groups and duties pass silently into later stages.

The checker already reports several broken references. One case is a duty whose place does not exist, reported as "nöbet (yer 3, gün 1, öğretmen 1): nöbet yeri yok". Another is a common-group member that holds a different lesson inside the joint block, reported with "aynı dersi aynı blokta tutmuyor". Nothing checks that a class lesson's `commonGroup` is actually backed by the group itself, though. The group has a `count` and parallel per-slot arrays such as `lessons`. Only the first `count` slots mean anything, and a class lesson should count as a member only when one of those slots names both its class and its lesson. I plan to add that rule to the checker and report a mismatch as "sınıf C ders L: ortak ders grubu G onu üye saymıyor". I also plan to reject duty days outside 1..7 with "gün 1..7 dışında", keeping the same duty prefix so the offending entry can be identified.

The existing common-lesson test is a standalone TEST that builds its own school. It sets up 9 A and 9 B sharing BEDEN, with 9 B also taking TARİH, the group taught by DERYA and placed on Monday's first two hours. A second test needs exactly that starting point, so I am turning `ConsistencyCommonLessons` into a fixture. `SetUp` builds the school and asserts that it starts clean. A `Reported(fragment)` helper scans the lines for a substring. This removes the duplicated lambda and keeps each test focused on the single corruption it introduces.

For membership, the new test reaches the group through `CommonGroupByNo(1)` and corrupts it in two ways. First, slot 1 keeps class 9 B but its lesson becomes TARİH, so 9 B's BEDEN lesson is no longer named by any slot. Second, the lesson is restored but `count` drops to 1, so 9 B's slot falls outside the counted range. Both cases must produce the same message, built from `b.ClassNo("9 B")` and `b.LessonNo("BEDEN")` so the test does not hard-code numbering. The second case matters most. A check that scans every slot instead of only the first `count` would wrongly accept it.

For duties, I will extend the existing numbers test, which already pushes a duty with place 3. Replacing the list with days 0 and 8 covers both sides of the bound. A single duty on day 7 must not trigger the day message, which pins the upper bound as inclusive. Those entries will probably still report the missing place 3 as well. That is fine, because the assertions look for fragments, not exact line sets.

The checker will probably need a per-lesson lookup over each group's counted slots. The cheapest form is to walk the group's first `count` entries when validating a class lesson's `commonGroup`, after confirming the group number itself is valid. That keeps the report from stacking onto the existing "names nothing" message. The day check goes beside the existing place check in the duty loop.

The tests should pin down four things: the exact wording and numbering of the new membership message, that both the wrong-lesson slot and the slot past `count` are caught, that days 0 and 8 are reported, and that day 7 is not.